The terminal tool's sources no longer match the project's formatting style. An include sits out of alphabetical order, and several wrapped calls, such as the stderr message about an unreadable folder, break lines differently from what the formatter produces. Bring the files back in line so formatter checks pass and later edits do not churn.

In this file, the include of cli/translation.h sits between message_words.h and missing_face_words.h rather than in alphabetical order after styled_output.h. The error path in RunFromDirMode wraps its fprintf so that the Formatted call spills onto a dangling ".c_str()" line. The other cli sources have the same kind of drift: comments run past the line limit, continuation lines are misaligned inside a gettext string, and short calls are split where they would fit on one line. This probably comes from the _() wrapping being added by hand without rerunning the formatter.

I will let the formatter's own choices decide the layout and not hand-pick breaks, so a later run leaves everything unchanged. Behaviour has to stay the same. Message texts, their arguments and the exit code 2 are untouched, and the translation catalogue keys do not change. No new test is needed. A formatter check in CI, plus the existing message tests still passing, would show this.